Replacing a certificate with its renewed version fails on a card that has no room to hold both. The user gets "not sufficient memory", even though removing the old certificate would make room. Renewal should work on a nearly full card. Any other storing failure must still leave the token with its old certificate.

Today the replacement stores the new certificate before destroying the old one. failedReplacementKeepsTheOldCertificate pins that order down. It makes every C_CreateObject call fail with CKR_DEVICE_MEMORY, then checks five things: two message boxes are shown, the second reports insufficient smart-card memory, the object count is unchanged, the token still holds only the old certificate, and C_DestroyObject is never called. Once a memory failure leads to freeing the old certificate and retrying the store, that injected error no longer tests "keep the old one". It would exercise the new path instead. So I'm switching this test to CKR_DEVICE_ERROR, which stands for a failure that has nothing to do with room. The expected text becomes "Some problem has occurred with the smart-card and/or slot". The comment now says the rule applies to failures other than lack of room.

The memory case needs its own test. It should fail only the first C_CreateObject with CKR_DEVICE_MEMORY, then check that the old certificate is destroyed and only the renewed one remains. It should also pin down what the user sees and what is left on the token if the retry fails too. The old certificate is already gone at that point, so that outcome has to be explicit rather than accidental. I still need to check how the import code maps PKCS#11 errors to messages, so that both texts match.